The date window leaves some things a user would expect undone. Before any result, its yellow message line is blank, so nothing tells a newcomer what to do. It opens wherever it likes instead of where the panel was. "Salir" brings the panel back centred rather than where the user left it. Esc does nothing. Wanted: until the first result, the line shows the prompt "Escriba una fecha y pulse Calcular". The window opens in the panel's place, and leaving puts the panel back there for the rest of the run. Esc acts as "Salir" from any control, but an open country list still takes Esc for itself.

Today `CrearEntradas` hides `lineaAviso` as soon as it is created. Any change to `cajaFecha` or `cajaHuso` is connected straight to `QLabel::hide`, and a successful `Calcular` hides it again. So the yellow strip is empty when the window opens and empty again after each edit. `Salir` calls `ventanas_.Mostrar<VentanaPrincipal>()`, which loads and shows the panel at its default place, centred. Nothing in the window handles Escape.

For the message line, "hide" has to become "go back to the resting state". That state depends on whether a result has ever been shown. I add a `calculada_` flag, set when `Calcular` succeeds, and a `QuitarAviso` slot. Before the first result the slot puts `AvisoAntesDeCalcular()` in the line and shows it. After that it hides the line. Both text boxes connect to this slot instead of to `hide`, and the constructor calls it once. An error such as `AvisoFechaIlegible()` still replaces the prompt. Typing again brings back the prompt, or an empty line if a result has been shown. The prompt has to fit the label's 3855-twip width, so the test checks `horizontalAdvance` against `contentsRect().width()`.

For placement, the panel's place is something the window manager should remember, not either window. Ventanas keeps an `std::optional<QPoint>` that lasts only for the run. A fresh `Entorno` has none, so the panel starts centred as it does at any start. To move a window before it appears, `Mostrar` splits into `Cargar` (load, don't show) and `Mostrar`. `MostrarConsultaEnLugarDe(panel)` records the panel's position, moves the date window there and shows it. `VolverAlPanel` moves the panel to the stored place, if there is one, before showing it, so it never flashes centred. `Salir` switches to `VolverAlPanel`. The main window's "Calcular Fase..." handler still needs to call `MostrarConsultaEnLugarDe`. The stored place is the panel's own, not the date window's, so dragging the date window away does not change where the panel returns.

For Esc I considered a `QShortcut`, the same as F1 help. But a window-level shortcut would fire before the open combo popup gets the key, and then Esc would close the whole window instead of just the list. Overriding `keyPressEvent` means Esc arrives only when no child has used it. It emits `botonSalir.zona->Click()`, so the click sound and `Salir` run exactly as a real press would, just as Enter already goes to `Calcular`. I ignore auto-repeat and any modifiers so that a held key or Shift+Esc does nothing extra. Everything else goes on to `VentanaSinBorde::keyPressEvent`.

The tests have to pin each part. The opening test now expects the prompt text where it used to expect a hidden line. A new test walks through the line's life: prompt, prompt still there after partial typing, illegible-date message, prompt back, empty after a result, error again, empty again.

For placement, two trips from different panel positions each check the date window's position and the panel's return. The date window is moved between the two, and a new `Entorno` checks that the panel is centred again. For Esc, a loop gives focus in turn to the date box, the country list, the offset box and Calcular. Each time one Esc should unload the date window, leave the panel loaded and play only `click.wav`. A last case opens the country list: Esc there should close the list, keep the window and play no sound.